Printing a Numeroskop chart today only shows a message that printing will come in a later version. Users need to print charts, with a preview, to the printer chosen under "&Drucker auswählen...". Without any printer installed, they should be able to save the chart as a PDF file instead.

Right now TFrmNumeroskop::Drucken shows an information message in place of printing. The printer choice lives in TMain as PrinterName, and TMain::Druckereinstellung1Click only stores the name after the print dialog. A chart editor has no way to use that choice, and a PDF file picked in that dialog is lost. The editor only knows its host through the document host interface, so I'll extend that interface. It gets a const accessor for the shared report that renders charts, and a ConfigurePrinter(QPrinter&) that applies the stored choice. ConfigurePrinter returns false when the system has no printer, so the editor can fall back to asking for a PDF file name.

A PDF chosen as the "printer" has to count as a valid choice even with no system printer. So TMain keeps PrinterFile next to PrinterName and checks it first. Every implementer needs the two new overrides, including the test fixture's host, which can return false and hold its own report. A test should print a chart into a PDF set as PrinterFile and check the heading, the rows and the footer text, in order, on each page.